URL templates can substitute the identifier only whole, as {id} or {ID}. Some sources, such as text products, are keyed by the three-letter station part (BIS for KBIS). Templates need a placeholder that inserts the identifier's last three characters, upper-cased and percent-encoded.

Today `CheckUrl` accepts only `{id}` and `{ID}` (when ids are allowed) and `{product}` (when products are allowed). Any other brace name is rejected as an unknown placeholder. `FillUrlTemplate` either leaves the id as given or upper-cases it with `UpperAscii`, then percent-encodes it. Text-product names use the station part of the id, so a four-letter id like KBIS cannot be plugged into those URLs. I add `{ID3}` to both places. Validation accepts it under the same `allowId` condition, and filling takes the last three characters of the id, upper-cases them and percent-encodes them.

When the id is shorter than three characters, `size() - 3` would wrap, so I take the whole id in that case instead. The check for `{ID}` comes before `{ID3}`, but `starts_with("{ID}")` does not match `{ID3}` because the fourth character differs, so the order is harmless. The header comment listing the placeholders needs a line for the new one. Tests should cover KBIS giving BIS, lower-case input being upper-cased, ids of three characters or fewer, and `CheckUrl` rejecting `{ID3}` when ids are not allowed.